Today every read or write that the System 21 memory map does not claim writes its own log line, with the CPU number, the address and the PC. A game that polls an unmapped register every frame therefore floods the log and makes long runs slow. I want each run to write only a bounded number of these lines, set from the command line as --log-limit N (0 meaning every access, repeats included), and to count the rest. The run should end with a per-processor summary of unknown accesses by address range and kind. The log should also be on disk after each frame, so that a killed run still leaves something useful.

Right now the catch-all handlers, unknownReadByte, unknownReadWord, unknownWriteByte and unknownWriteWord, each call logLine directly, one line per access. The byte-write handler even throws away its data argument. I'll route all four through a single recordUnknownAccess(cpu, kind, address, data) with an AccessKind enum. The recording logic then lives in one place, a new accesses.cpp, instead of four template bodies. That gives me somewhere to dedupe, apply the limit and accumulate counts. The handlers keep returning 0xff and 0xffff as before.

The limit needs to reach the recorder, so it becomes a run option. RunOptions gets a logLimit that defaults to defaultLogLimit, 100000, and the command-line parser gets a matching field. parseFrameCount turns into a general parseCount so --log-limit reuses the same digit and 2^53 bounds check, with its own error message. runOptionsFrom copies the value across. buildMachine resets the record to the default and zeroes the new frameNumber, which runFrame increments. The frame number is probably there so recorded lines can say when an access happened. runGame then calls beginAccessLog with the user's limit, and logEndOfRun appends logAccessSummary after the stop lines. The per-frame fflush of logFile is there so a run that is killed still leaves what it logged.

For tests I want to pin down a few things. Parsing should accept 0 and reject non-digits and values over 2^53. Help text should list the new option. After N distinct accesses, no further lines should be written, while the summary counts still cover everything. A limit of 0 should log every repeat. Finally, calling buildMachine again should reset the counts and frameNumber, so a second run in the same process starts clean.